The desktop test that opens the pre-sales (Pré-Vendas) screen re-checks what belongs to the startup scenario: the label's text "Tipo de serviço", the disabled service option, the hidden barcode field, and that the combo's item count matches the form's list. The scenario already asserts those. This test should check only what the desktop itself adds: the window opens in the work area, the combo shows the services with none chosen, and the grid shows its columns.

Right now the test opens the screen and waits for the menu's overlay to clear. It then checks many things. The combo must be non-empty, its count must equal form.qvcmbTiposDeServicos.ListCount(), and its index must be -1. The label must read "Tipo de serviço" and be visible. optServico must be disabled and qvfCodigoDeBarrasDoProduto hidden. After that come the grid's header text "Serviço ou Produto", hidden column 0, and the focus widget. Most of the label and option checks describe the form's starting state. That is the startup scenario's job, so the desktop test repeats it and breaks whenever the scenario's wording changes. I am keeping the checks that prove the desktop shows the state: the combo has items and nothing is selected, and the grid's visible header and hidden column. I also add a comment saying where the startup state is owned.

Once the label and radio-button checks go, the QLabel and QRadioButton includes have no use. I am dropping the ASSERT_NE null guards as well. One caveat: if WidgetOf returns something that is not a combo or a table, the test will now crash on the pointer instead of failing cleanly. That should be acceptable here, because the widget types are fixed. I am doing the same kind of trimming in the grid, peers and message-box tests, probably folding many small expectations into fewer whole-state comparisons. What the test must still pin down is the work-area opening, the cleared overlay, the combo's empty selection, the grid's columns, and the focus widget.